In the dive-parameter dialog, the bout pause ("Bout Intermed.") must be typed in by hand. Users want it fitted from the record instead: the pause at which short pauses within bouts and long pauses between bouts are equally likely, taken from the dives between F4 and F5. The fit should use the threshold and baseline currently entered in the dialog, even if they are not yet stored. The fitted value should be marked until OK keeps it or Cancel drops it, and the search should be haltable.

The dialog header today knows only about the rules and the parameter suggestion. It has no knowledge of dive search or of the record. The fit needs the record, which lives in a CommandContext, and the dialog should not depend on that. So I give the dialog an injected callable, BoutFitter. It takes the DiveParameters the dialog currently holds and a halted(share) progress callback, and returns a StretchFit. The header therefore needs <functional> and BoutFitRun.h.

setBoutFitter stores the callable and shows the button only when a fitter is present, so any dialog that is never given one shows no button. fitBouts returns early if no fitter is set or if the entered parameters do not parse. The command layer wires FitBoutsOfStretch into every place the dialog opens. Marking the fitted value reuses the same styling that suggestions use.

A test should check several things. The fit must use the dialog's unsaved threshold and baseline. F4/F5, the baseline and the dive counter must stay unchanged afterwards. Cancel must drop the fitted value and OK must keep it.